Numbers typed for a device model, an I/O code and the control commands' numeric arguments are each parsed by separate copies of near-identical logic. I want one shared parsing rule with the same hex/decimal and range behaviour everywhere, so these inputs cannot quietly drift apart.

Right now devicemodel::parse uppercases the text, checks for a "0X" prefix and calls toUInt in base 16 or 10. iocode::parse does the same on lowercased text with "0x". The control commands have their own anonymous parseUnsigned, which checks the prefix case-insensitively, reads a quint64 and rejects anything above a given max. The pid command even validates with parseUnsigned and then hands the text to setModel, which probably ends up in devicemodel::parse. So one input passes through two different parsers, and any later fix to one would miss the other.

I'll move parseUnsigned into a numbertext namespace in sim/NumberText.h. All three places will call it, with std::numeric_limits<quint32>::max() as the bound for PIDs and I/O codes, and cast the result to quint32. The control commands keep their own bounds, such as kMaxDelayMs for slow and int max for fail counts, and drop the local copy. The case of the text no longer matters, because the shared helper ignores prefix case.

Tests should pin down these cases through each parse entry point:
- "0x10", "0X10" and "16" give the same value.
- 4294967295 is accepted, and 4294967296 is rejected.
- An empty string and a bare "0x" are rejected.